When a generic GPS receiver is selected, its serial link opens at the same 38400 baud used for guidance systems. The receiver is set up to send NMEA at 4800, so nothing it sends is read. The link should run at 4800 for generic receivers and stay at 38400 for guidance systems.

Right now TGpsSource::Start sets the link speed with SetBaudRate(kLinkBaud) no matter which source is chosen, so every link runs at 38400. That is right for guidance systems. A generic receiver, though, gets a setup request that tells it to send NMEA at 4800, and then we listen at 38400, so the two ends never agree. I'll add a second constant, kReceiverBaud = 4800, and choose between the two constants on source.genericReceiver, which is already at hand. I'd rather keep both speeds as named constants with a comment saying why they differ than hard-code a bare 4800. I'll leave the setup-request path alone, since that path already tells the receiver to use 4800.

To let tests check the speed, the link class needs an accessor, BaudRate(), that reads it back from the port. The GenericReceiverOnTheConfiguredPort test should expect 4800. GuidanceSystemsAlwaysUseCom1 should expect 38400 on every iteration, so that a guidance selection made after a generic one doesn't keep the wrong speed.